The memory and CPU-load benchmarks each repeat the same start-up by hand: a throwaway settings store, then showing the window at the measurement size and waiting for it to connect. Keep that start-up in one place so the two benchmarks cannot drift apart.

Right now this benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication exists. It then resizes the VeskInterface to 1371×966, shows it, runs the event loop for 3500 ms so the window's own connection and scope start happen, and checks libUsbDevice.connected. The CPU-load benchmark has the same lines, so I am moving both steps into the shared header that already holds runEventLoop and NoticeCloser. One is a small class that owns the temporary directory and sets the variable in its constructor. The other is an inline function that shows the window, waits and returns whether it connected. A plain function for the store would not work, because the directory has to outlive the call.

The store object must still be constructed before QApplication, and it has to stay alive in main's scope for the whole run. The header now needs veskinterface.h and timebaseruns.h, and the helper must be inline. In the CPU-load benchmark I put the call first in the condition, so the window is shown even when not streaming. Checks should confirm that both benchmarks still start from a fresh store, with the same window size and wait. The memory benchmark should still print its message and return 1 when the window fails to connect.